Three places follow the same two routines, each written out by hand: the text document's open and close, the bookmark jump, and the recovery restore. The first routine asks about unsaved changes before the text is replaced. The second reads a file for editing with a size check. These copies have already drifted apart. The bookmark jump guesses whether its save worked by checking the editor afterwards. The error text spells out the size limit as a literal number. I want each routine to behave the same wherever it is used, and to live in one place, so that a later fix reaches all callers at once.

Today, when the editor is modified, `TextDocument::FileOpen` asks `kModifiedQuestion`. Cancel stops. Yes calls `FileSave`, and only a `SaveResult::Failed` stops, so a cancelled Save As goes on to the open dialog. `CloseQuery` accepts Yes only when `FileSave()` is `Saved`. `JumpToBookmark` calls a `FileSave` on the target that returns nothing, then checks `editor.Modified()` to decide whether the save happened. Each of the three readers calls `ReadTextFile` and then compares against `kMaxTextLength`. Each builds the same two error messages, and the limit is typed into one of them as 104857600.

I will put the prompt-and-save decision into one shared helper. It takes whether the text is modified, the question, the prompts, a save callback and a policy. The policy says what a cancelled save means: go on (open) or stop (close, bookmark jump). Each caller states its policy rather than rebuilding the switch. For that, the bookmark target's `FileSave` has to return a `SaveResult`, so the test fake must report Saved or Failed too. `SaveResult` and the question text move out of the text document header into a shared header, which the header then includes. `kModifiedQuestion` becomes a `string_view` alias of the shared question. The read becomes one helper that fills a ready message and returns false. It builds the too-large message from `kMaxTextLength`, not a literal. It reads into a local and moves it into `bytes` only on success, so the caller's buffer is untouched on failure.

I have to keep the current asymmetry exactly as it is. Tests should cover, for each policy, Cancel, No, Yes-saved, Yes-failed and Yes-cancelled. They should also check that an over-long file gives the message with the limit and leaves `bytes` as it was.